Reading the `baseItems` array and string fields out of a parsed plist is unreliable. Lookups can end up using a dictionary that no longer exists, which can produce garbage or crashes. Roots or items that are not dictionaries should yield empty results cleanly.

Today `dictionaryItems` calls `root->toDictionary().value(u"baseItems")`, and `stringField` calls `item.toDictionary().value(key)`. `toDictionary()` appears to return a dictionary by value. Another call site copies it into a local `plist::Dictionary`, which points that way. If so, `value()` hands back a pointer into a temporary that is destroyed at the end of the statement. The later `items->toArray()` or `value->toString()` then reads through a dangling pointer. The copy is also wasteful. When the root or item is not a dictionary at all, the code silently relies on whatever an empty conversion yields.

I plan to use `dictionaryPtr()`, which probably returns a pointer to the stored dictionary or null for other types. Each pointer then refers to storage owned by `root` or `item`, which outlive the lookup. A non-dictionary becomes an explicit null check that returns an empty `plist::Array` or `QString`. The localization loader gets the same treatment, plus an `arrayPtr()` check and skipping of non-dictionary items. Other `toDictionary().value(...)` chains elsewhere still need a look. Tests should cover a normal `baseItems` file, a root that is an array or string, a missing key, and an item that is not a dictionary, ideally under a memory sanitizer.